When a characteristic row in the middle of a hypothesis has been removed (left with neither a name nor a judgement), the printed hypothesis table still shows it. It appears as an empty numbered line between the real ones. Scoring and the data check now treat such a row as a gap, not as a zero, so the printout should match. It should list only the rows that hold a name or a judgement. Each listed row keeps its own number, so the printed numbers still match the screen.

Right now `hypothesisSection` takes `lastNamedRowOf(h)` as the row count and prints every row from 1 up to it at table line r + 1. It sizes the table as that count plus 4 and puts the "media dei coefficienti" line and the others after it. A removed row inside that range is printed anyway. It gets its number, empty name and judgement cells, and whatever its coefficient cell holds. Recalculate no longer fills that gap with a 0, so an empty line there now looks like a mistake rather than a scored row.

I'll first collect the rows worth listing, those with a non-empty name or judgement, up to `lastNamedRowOf(h)`. The table is then sized from how many there are. A separate line counter starts at 2 and advances for each listed row, while the first column still shows the row's own number r. I won't renumber rows: a row that reads "3" on screen should read "3" on paper, even if row 2 is skipped. A row with a judgement but no name is still listed, since it carries data.

The footer lines at rows + 2 and after are keyed on the listed count, so they sit right below the last printed row. Tests should cover a gap in the middle and one at row 1. They should check that the gap is absent, the later row keeps its number, and the table has listed count + 4 lines. They should also check that a study with no gaps prints as before.